The dataset code repeats the same hand-written dance in many places: point the dataset at another cached record, switch to a temporary state, run some field reads or writes, then restore the state and the saved pointer or index, once on the normal path and again in a catch block that rethrows. Each copy is long and easy to get subtly wrong. The same is true of creating a record's BLOB list on first use. I want one consistent, exception-safe way to do each, so that every caller restores the dataset exactly and later edits cannot let the copies drift apart.

Today, SameAsRow, RecordPasses, Lookup, RecordMatches, AddKeyCondition and FieldChanged all save filter_record_, point it at a record, call SetTempState(dsFilter), and then call RestoreState and put filter_record_ back in two places: after the work, and inside a catch-all that rethrows. CopyRefreshedValues and the refresh branch of LockCheckRefresh do the same with current_index_ and dsNewValue. The restore order is always the state first, then the saved pointer or index. CopyRefreshedValues and StoreBlob also each build a TBlobList holding one item per entry in blob_fields_, attach it with SetRecordBlobs, and Release it because the record now owns it.

Rather than keep the try/catch pairs, I'll add a small RAII guard nested inside the dataset class. One constructor takes a record and enters dsFilter; the other takes an index and enters dsNewValue. The destructor restores the state, then filter_record_, then current_index_, the last only when the index form set it, marked by a sentinel value that cannot be a real index. Restoring filter_record_ in the index form too costs nothing, because that form never changes it. The guard is non-copyable so nobody can restore twice. Each call site becomes a plain block whose end restores the dataset whether or not an exception escapes. A shared helper could wrap a callable instead, but a scope object fits better where results are assigned to locals inside the block. For BLOB lists I'll add RecordBlobs(Record), which returns the record's existing list or creates one. StoreBlob uses it when its Blobs argument is null, and CopyRefreshedValues calls it only when blob_fields_ is not empty, as it does today.

In LockCheckRefresh, moving "if (applied) Refresh = false" out of the OnApplyRecord branch lets the scope end right after the handler call. I need to confirm that applied is still false on entry when no handler is set. Otherwise, moving the check would begin clearing Refresh in a case where it is not cleared today.

Tests should check that after a filter handler, a refresh handler, or a field write throws, the dataset's State, its current record pointer and its current index match their values before the call. They should also check that these match on normal return. Refreshing a record that has no BLOB list should create exactly one list, with one entry per BLOB field, and refreshing again should reuse that list.